When a user turns the knob in the editor while the host is not processing audio, such as with transport stopped or the plug-in deactivated, the host is not told that the session changed. It can then close without asking to save, and the edit is lost. Some hosts also leave parameter messages out of their session tracking. Separately, loading a saved state currently makes the host think the session it has just opened was modified. The host should learn about editor edits right away, and loading a state should not count as a change.

Today the bridge sends the editor's edits to the host only as parameter events. audioProcessorParameterChanged and the gesture callbacks go through noteEditorEvent. These events wait in a queue until the host processes or flushes. audioProcessorChanged does nothing. A host that is idle therefore has no idea its session is dirty. After a state load, loadState calls stateLoaded, which calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. A host that loaded the state reads the values itself anyway, so the rescan only makes the freshly opened session look changed. I'll drop stateLoaded completely. Plugin::init then no longer needs to require rescan, and can stop rejecting a host that leaves it null.

The fix is the host state extension's mark_dirty. I'll fetch clap_host_state in init, treat a null mark_dirty as not offered, and pass it into the ClapParameters constructor, where it may be null. The question is when to call it. Marking on every value change would fire many times during a drag. Instead the processor gets a parameter listener on the knob. When a gesture ends it calls updateHostDisplay with nonParameterStateChanged set. Only an editor opens gestures, because hosts set values without one, so host automation doesn't mark the session dirty. In audioProcessorChanged I call mark_dirty only when that flag is set and the host offered the extension. I also skip it while the StateLoad guard is active, and off the message thread, following the same rule that already drops editor calls made on other threads.

Tests should check four things. Ending a knob gesture bumps TestHost's dirtyMarks exactly once, without any process or flush. Loading a state adds neither a dirty mark nor a rescan. Nothing breaks when the host leaves the state extension out, which is HostOffers.state false. A host whose params extension lacks rescan still gets request_flush.